Byte-order decoding is scattered across the agent. The block-sum download, the GPT restore code, the filter driver control, and the block record header encoding each carry their own small loops that shift bytes together in big- or little-endian order. These copies differ only in direction and width, so they are hard to review and could drift apart. Every place that reads or writes a multi-byte integer from a raw buffer should rely on one shared, tested set of helpers. Alongside this, the block-sum download has to work with the renamed server connection type.

In the block-sum download, `storeRecords` walks a buffer of fixed-size records. Each record starts with a 4-byte block number, followed by `kDigestBytes` of digest. Today the block number is built inline by shifting `record[0]` through `record[3]`, most significant byte first. That is a hand-written 32-bit big-endian load. The other files have the same kind of code: `load64` and a `for` loop in the GPT restore, `readLittleEndian` in the filter driver, and `putBigEndian` and `getBigEndian` in the block record header. All of them are moving into a shared `util/ByteOrder.h`. Here I replace the inline expression with `util::loadU32(record)`, which has to keep the exact big-endian meaning. The result is still widened to `std::uint64_t` before it goes to `manager.addDigest`. I use the fixed-width 32-bit helper because the record layout is fixed at 4 bytes. I need to confirm that `loadU32` is big-endian, since the GPT and filter code use little-endian loads from the same header. Mixing them up would quietly corrupt block numbers.

The second part is mechanical. `net::ServerSocket` is being replaced by `net::ServerConnection`, so `batchSizeFromServer`, `receiveBatch` and `downloadBlockSums` change their parameter type. The header include and the declaration change with them. Nothing changes in the calls used on the connection: `protocolKey`, `read32`, and the `EncryptedMessage` construction. This assumes `ServerConnection` offers the same interface, which I should check. Callers of `downloadBlockSums` probably need updating as well.

For tests, I want a record whose block number has distinct bytes, such as 0x01020304. It should land as block 0x01020304 and not 0x04030201. Values with the top bit set should come through unsigned. A count above the batch size should still throw `AgentException` as it does now.